Drawing text across a full-screen DirectDraw surface is slow. A frame of around 3 MB has its rows one 4 KB page apart, so drawing glyphs all over the frame hits a different page on nearly every row. That means constant TLB misses and page-table walks. Large pixel buffers should be backed in a way that keeps these lookups cheap. Small surfaces should behave as they do today. Every buffer must still start zeroed, and a failed allocation must still return null, so that callers keep working unchanged.

Today DdrawAllocatePixels returns a std::unique_ptr<uint32_t[]> from a zero-initialised nothrow new. That memory sits in ordinary 4 KB pages at whatever alignment the heap picks. On a frame of this size each row is a separate page, so a glyph a dozen rows tall touches a dozen pages, and text spread across the frame keeps the TLB thrashing. Transparent huge pages would fix this. The kernel can only back a 2 MB-aligned range with them, though, and the heap gives no such alignment. Calling madvise on heap memory would also affect neighbouring allocations.

For buffers of at least 2 MB, I'll mmap the page-rounded length plus 2 MB of slack. I round the start up to a 2 MB boundary and munmap both the head before it and the tail after the rounded length. That leaves a mapping of exactly the buffer's size, and I apply MADV_HUGEPAGE to it. Anonymous pages are already zero, so no clearing is needed. A failed mmap returns null, as before. Smaller buffers go to calloc, which I call with at least one byte so that a zero-size request doesn't return a null that looks like a failure. Because the two paths free differently, the pointer type needs a custom deleter. DdrawPixelsFree records the mapped length, or 0 for the heap, and picks munmap or free accordingly. The DdrawPixels typedef, the surface constructor, the member and the header all change to this type. I still need to check any other users of the old unique_ptr type.

Tests should cover a few things. A buffer at least 2 MB in size should come back 2 MB-aligned and zeroed. A small buffer should also be zeroed. A zero-size request should not fail. Freeing either kind must not crash. Whether the kernel actually grants huge pages depends on the system and can't be asserted.